The shell views benchmark's opening comment promises a measurement of expanding a tree node of 1,000 sub-folders, but only the list view is timed. The tree view goes unmeasured, so a slow expansion in it would pass unnoticed. I want that expansion timed as a user sees it, with the node's children shown and painted. It should be compared against a fair reference: a plain system tree doing the same work with plain calls, not a bare enumeration. The result should be reported as a ratio with a goal of at most 1.5, like the list's.

Today the benchmark builds a form holding only a `TsShellListView`. It times listing a 10,000-file folder against `RawEnumeration` and reports the ratio through `Ratio`, which always appends " / raw enumeration" to the label. The header comment already mentions a tree node of 1,000 sub-folders, and the sub-folder set is probably already created in the temporary folder as `folders`. Nothing exercises a shell tree, though, and the file includes only the list header. It can include `acShellCtrls.h` instead and get the tree as well. The list unit no longer guards its tree and combo partners behind `__has_include`, so the tree header is now always part of the build.

The main choice is what to compare the tree against. A bare enumeration is the wrong yardstick for a tree. A tree must also create a node per item, know whether each child has sub-folders (for the expand button), pick an image, and paint. So I'll write the same expansion with plain calls. A host window holds a `WC_TREEVIEW` with the system small image list. The folder comes from `ParseDisplayName` and `BindToObject` on the desktop. The expansion enumerates `SHCONTF_FOLDERS`, takes each item's `SHGDN_INFOLDER` name, and asks `GetAttributesOf` for `SFGAO_FOLDER | SFGAO_HASSUBFOLDER` one item at a time. It inserts one item each with `cChildren` set from the attribute, expands the root, and paints. The icon index is looked up once from the first child and reused, since every child is a folder. Insertion runs under `WM_SETREDRAW` off, as a careful plain program would do it. I'll also print a note that the reference includes names and those two attributes, so the ratio reads honestly.

Each timed run needs a matching reset. For the plain tree, `TVE_COLLAPSE | TVE_COLLAPSERESET` drops the children, so the next `Expand` rebuilds them. For the shell tree, the setup step goes through the desktop with `SetRoot` and then sets the root back to the folder. It then takes the first node, collapses it, deletes its children and marks it as having children again, so `Expand(false)` really enumerates. The plain tree lives in its own scope, so its window is gone before the shell tree is measured and the two do not share paint time.

Painting must match what the user sees. For the shell tree I want a helper on the form that pumps messages and calls `RedrawWindow` with `RDW_UPDATENOW` but not `RDW_INVALIDATE`. That way only what the control itself invalidated gets painted, just as a plain program paints what it invalidates. The plain tree's `Painted` does invalidate and update its own window, and it is also used by `Collapse` and by the constructor's setup.

`Ratio` becomes a generic "ours over reference" helper. It takes the full label from the caller, so the list keeps "shell list / raw enumeration" and the tree reports "shell tree / plain tree", both with a goal of 1.5. The plain setup has rough edges: `ParseDisplayName` results are not checked, and a `STRRET` that is not `STRRET_WSTR` leaves the name empty. For a folder we created ourselves that is acceptable in a benchmark, but worth knowing if the plain numbers ever look odd.

Printing the child count of the node after measuring pins down that the shell tree actually inserted the 1,000 sub-folders and did not win by doing less. The plain tree's timing is labelled with everything it does: enumerated, inserted, expanded, shown. A reader can then judge the ratio against comparable work.